The vandractl command-line tool, and the app's own command-line help, print all their messages in English only, even when the rest of the application is translated. Examples are the usage text, option descriptions, and error reports like "unknown field", "expected FIELD=VALUE", and "unknown session type". Users who run the tool in another language get a mix of translated and untranslated text. These messages should be translatable through the usual Qt translation files, under one context for the tool. Field names, option names and command synopses must stay exactly as typed, because users enter them.

In the field setter, JobFieldSetter::apply builds every error with QStringLiteral. That covers the malformed assignment with no "=" (or one at the very start), a boolean field given something other than true or false, a field the editor does not offer for this job, an unknown session type, and an unknown field. Because QStringLiteral strings never pass through tr(), lupdate never extracts them, and no translator can reach them. The rest of the CLI has the same problem. Each source file there is a free function or namespace, not a QObject, so none of them has a tr() of its own.

I'll give each file a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(vandractl). That way every CLI string lands in one "vandractl" context, and translators see the tool as a unit. I prefer this to calling QCoreApplication::translate with a repeated context string, because that is wordier and easy to misspell. I also prefer it to making these classes QObjects, which would drag in moc for no reason. The app's launch options get their own LaunchOptions context.

Only the prose goes through tr(). The %1 placeholders stay in place, and the field names, the ", " joined list of fieldNames(), and the option names stay as literals. In the usage text, I split the fixed command synopses from the translatable header lines so that the synopses are never translated. Writing it to stderr now needs toLocal8Bit.

A test should check that apply still returns the same English text when no translator is installed, including the list of valid fields. It should also check that valid assignments still return an empty string. I also need to check that lupdate covers the CLI sources, so the new context actually ends up in the .ts files.